The UTF-8 side of the encoding test only credits two- and three-byte sequences, so text full of four-byte characters such as emoji scores as if it were not UTF-8. Its stray count also comes from a separate pass over the same bytes. UTF-8 should be read once, a sequence at a time. That read should count proper four-byte characters as well as report the strays. The fuzzer must still show that the wide readings agree with the plain ones, piece by piece.

Today the fuzzer loops over three pairs of readings that share one signature: ShiftJisPairs, Utf8Sequences and Utf8Strays, each with a plain twin. It feeds them the same pieces and checks that the running counts match. Four-byte UTF-8 gets nothing in the sequence count. The fix in the library replaces the two UTF-8 readings with one, TallyUtf8 and TallyUtf8Plain, which fills two counts at once: a score and a stray count. Its score adds four-byte sequences only when they are characters, meaning F0 90 to F4 8F with the F1–F3 leads, and so excludes overlong and out-of-range forms. The strays still cover high bytes that start no whole sequence, and a sequence cut short by n is let pass.

The UTF-8 functions now take two counters, so they no longer fit the one Tally pointer type. I could wrap the Shift_JIS readings the way the unit test does, but in the fuzzer it is simpler to drop the table. I'll keep separate positions and counts for Shift_JIS and for UTF-8, and there is one stray count for each reading, wide and plain. All four readings will run in the same loop over pieces, bounded by kKeep as before. One Check will compare all three pairs of counts after each piece. That pins down agreement both on the score, including the new four-byte cases, and on the strays. The unit test separately adds overlong, out-of-range and cut-short four-byte inputs.